The sound-device test in the show-run suite leaves its temporary directory behind whenever it skips because the default sound device opened. Repeated runs on such machines pile up stale directories. The test should clean up after itself on every path, including the skip.

The test sets SDL_AUDIODRIVER to alsa, runs the program in a temporary dir with "--sound auto --length 1", and unsets the variable. It then checks the result and only calls fs::remove_all(dir) as its last statement. The EXPECT_ checks do not leave the function, so a failing one still reaches the cleanup. GTEST_SKIP does leave: it returns from the test body. When r.err is empty, the skip fires and the directory is never removed.

Nothing after the run needs the directory, because r already holds the status and the captured stderr. So the simplest fix is to call remove_all right after the run and the unsetenv, before any check or skip. A scope guard or a fixture TearDown would also work, but that is heavier than this one test needs. I should probably look at the other tests in this file for the same skip-before-cleanup pattern. No new assertion is needed. What matters is that after a skipped run the temporary directory no longer exists, and the existing checks on status 255 and the one-line message still hold.